A machine-code routine called through BASIC's USR can hang when an interrupt is pending at the call. After each RTI the interrupt is taken again and the routine never reaches its RTS. USR should serve such an interrupt once and then return normally, as the real machine does.

In call_basic_usr the routine runs by calling cpu->step() in a loop, up to kUsrStepLimit steps, while the master clock stands still. The IRQ input is normally driven from its sources each cycle by that clock. During the loop nothing updates it, so a line that was up at the call stays up even after the handler acknowledges the VIC, CIA 1 or REU, and the CPU re-enters the handler after every RTI. The fix is to set the line from the real sources after each step. acknowledge_sources already does exactly that check inline. Rather than copy it into the USR code, I'll move it into a named function, irq_sources_asserted, declared in the trap handler header. Both acknowledge_sources and the USR loop then use it, and the two places can't drift apart.

A test should leave a VIC raster or CIA interrupt pending and call USR with a routine whose handler acknowledges it. The handler should run once and USR should return. A source still asserting after the handler probably gets taken again, which is correct. Separately, stepping through the routine charges the CPU's stall_cycles and step_stall_cycles, which would drop the time the earlier statements charged. So I save both before the call and restore them after it. USR's result also becomes whatever FAC1 holds when the routine leaves, dropping the Y/A fallback.